Tolvane is meant to build and run on Windows as well as POSIX, but the program entry and its file handling still assume POSIX. It relies on fcntl.h and AT_FDCWD when recording sessions. It also takes argv exactly as given, so non-ASCII arguments and paths are not UTF-8 on Windows. The command line and window should work the same on every system: recordings are still created exclusively and owner-only, and arguments arrive as UTF-8.

Right now main passes argc and argv straight to Run. Run creates a --record file with transport::RecordingFile::Create(AT_FDCWD, ...), which means including fcntl.h. The same call with AT_FDCWD appears in port_selection, in window_commands' SessionRecorder::Start, and in the diagnostics bundle, which passes bundle.fd(). RecordingFile::Create itself calls openat with O_EXCL|O_NOFOLLOW, then fchmod, then unlinkat on failure. None of that exists on Windows. Scattering #ifdefs across these callers would repeat the exclusive, owner-only rule at every site. Instead I want one base file-system layer. It has a Directory that is held open on POSIX and holds a path prefix on Windows, plus a CurrentDirectory() accessor and Directory::CreateNewFile. Create then takes a const base::Directory&, every caller passes base::CurrentDirectory() or bundle.directory(), and fcntl.h leaves main.cc. The gmtime_r call in UtcTimestamp needs a portable wrapper too.

For arguments, main should convert them to UTF-8 once and keep the std::strings alive for the whole run. It then builds a null-terminated vector<char*> so Run and the parser stay unchanged. Output setup also has to happen early, after SecureStandardDescriptors and before anything writes. Tests should pin that recording into an existing file or a dangling link still fails with EEXIST and that the created file is owner-only. The error text must still name shownPath. A non-ASCII argument should reach the parser intact.